TransferHandle has three ways to say a transfer is waiting: AwaitConnection, AwaitTurn, and the general Await that takes the wait kind. The two shorthands only forward to Await and add nothing. They widen the interface for no gain. Keep one entry point that takes the kind of wait, and keep the existing behaviour.

Today AwaitConnection(contact) and AwaitTurn(contact) are inline wrappers that call Await with Awaits::Connection or Awaits::Turn. Await already carries the documented behaviour. The transfer is listed as Waiting from then on, a row that is already listed stays in place, and the call only matters while the transfer is Waiting. Having three names for one operation means three comments to keep true. It also puts in the method name, rather than in an argument, which wait kind is meant. Dropping the wrappers and folding their comment into Await's is simpler than adding more shorthands.

Every caller has to move to Await with the explicit kind. That covers the send-starting code (BeginSend, StartSend, AwaitCallBack, StartTurn), Admit, and the tests and fuzzer. Other callers probably exist and still need a grep. The existing registry test already covers what matters, and it should still pass. It checks that a repeated Connection wait lists the transfer once, that Turn then Connection keeps one row, and that a wait after Agree leaves the state at Asking.